In read_bounded, the probe read that runs once the buffer's room is full still unwraps its result by hand: it checks the result, returns the failure, then dereferences it. Elsewhere in the codebase these sites are being moved to one shared early-return form. This spot should match, so failure propagation reads the same everywhere and there are fewer dereferences to get wrong.

Right now, when the reserved room is full, read_bounded reads up to sizeof probe (capped at left) into a stack buffer via read_some. It holds the result as an auto n, returns Failure{std::move(n).error()} when it fails, then uses *n to detect end of file and to append the bytes. The other call sites are switching to the BRENVO_TRY macro, which binds a named value or returns the failure. This code fits that shape exactly, so I bind const std::size_t n directly and drop the dereferences. I keep the manual form only where a call site needs to change the error before returning it, and this one does not.

Behaviour should not change. A zero-byte read still breaks out of the loop, and a short read still appends only n bytes and adds n to total. The macro has to forward read_some's error unchanged into this function's FsResult<void>. I should check that it does so for this result type. The existing tests cover the case of a file exactly at the reserved size and the case of a read error during the probe, and they should pass as they are.